The check subcommand's command-line surface should live with its own code, as other subcommands' surfaces are coming to. It takes the line and train texts, --format (text, json or sarif), --werror, and the optional --scenario and --train. Keeping each subcommand's options and its run logic in one place makes the tool easier to extend and keeps the main program small.

Today this file only holds run_check. It takes a CheckRequest, a CheckFormat, the werror flag and two streams, and returns kExitProblem when a diagnostic is an error, or a warning under werror, and kExitClean otherwise. The CLI11 wiring for "check" probably sits somewhere central and fills shared variables. I want a registration function beside run_check: it takes the CLI::App and a ToolContext, declares the subcommand, and returns a Runner closure that calls run_check with context.out and context.err. compile and inspect get the same kind of function, so the pattern is shared. The parsed values have to outlive the registration call, because CLI11 writes into them during parsing, later. So I keep them in an Options struct held by a shared_ptr that the closure captures. A local struct would dangle.

The format stays a string that CLI::IsMember limits to "text", "json" and "sarif", with "text" as the default. The closure maps that string to the CheckFormat enum, so any value left over falls back to kText. --scenario and --train stay optional, and their help says they check as pack does and seal the files. I still need to remove the old central wiring and call the new function from the dispatcher. A test should pin down that each format value reaches run_check, that the format option rejects an unknown value, and that --werror turns warnings into status 1.